The video tests have grown long and overlap. In the processor tests, one case checks that stream names pick the hook's stream kind and compare exactly, and another re-checks pass-through copies with a hook that writes no results; the two repeat each other's setup and assertions. The suite should be trimmed so that each behaviour is stated once. It must still cover pass-through copies that share pixels and keep the timestamp, the kind chosen for "nav_video", and exact name matching, so the tests stay cheap to read and maintain.

Right now StreamNamesDecideTheKind sets "nav_video", processes a frame and checks that one request arrives with stream_kind 1. It then sets "Video" and checks that no further request, no result events and shared pixels follow. WithoutHookOrResultsFramesPassAsCopiesSharingThePixels first processes with no hook and checks that the output is a distinct object with the same data pointer and start timestamp. It then sets "video" with write_result off and expects one request and no result events. Both tests cover the path where the hook adds nothing, so the overlap is real.

I will fold them into one test, WithoutAMatchingHookOrResultsFramesPassAsCopiesSharingThePixels, in three steps. With no hook, the frame passes as a copy. With "nav_video" and write_result false, the hook is called once with stream_kind 1, yet the output carries no result events and shares the input's pixels. With "Video" and write_result switched back on, the request count stays at one and no result events appear. That last step matters: the hook would write a result if it were reached, so the step shows that the mismatched name, not a silent hook, explains the empty result. The separate "video" step goes away. Its point, a called hook that writes nothing, is now made with "nav_video", which also pins the kind.

The sibling suites get the same treatment. The sink texture and format-constraint tests, the plasma tests and the end-to-end recorder lose overlapping cases, along with includes and helpers that nothing uses afterwards, such as imageMd5, textureShowsCaption and caption_ok. I still need to confirm that each dropped include and helper really has no remaining users.